The fault-injection tests are noisy. Every data-driven test repeats the same two lines to fetch the fault kind and the byte count. It then casts the int back to Kind each time it uses the value, which can be half a dozen times per function. Some statements are wrapped across several lines for no good reason, and the long nested condition in the image-making test is hard to read. I want these tests tidied so each one reads its fault once, as a proper Kind, and the logic stands out. Nothing the tests check should change.

Right now preparedAudio, discCopy, imageMaking, burnerOutput, logFile, logCopy and checksumFile all begin with QFETCH(int, kind) and QFETCH(qint64, after). Each then writes Kind(kind) wherever it needs the enum: when arming the rule, in the readError or unlisted comparisons, in rig.leftBehind, and in the vanish guard. The column is an int because addRows declares it that way with QTest::addColumn<int>("kind"). That is the root of the casting. It isn't wrong, but it buries the part that differs between tests under conversion noise.

I'll add a small helper in the anonymous namespace next to addRows. It fetches both columns and returns a std::pair<Kind, qint64>. Each test then opens with a structured binding of kind and after. From that point kind is already a Kind, so every cast disappears and comparisons like kind == Kind::readError read directly. QFETCH works inside a free function called from the test slot, because it looks up the current test data. So the helper behaves the same as the inline fetches.

I considered changing the column type to Kind instead. That would mean registering the enum as a metatype and touching every newRow, which is a wider change than this tidy-up needs. A helper that reads each row's fault, called by every test, keeps the data tables as they are.

The condition in imageMaking needs care. Today the target is: if kind is readError or unlisted, then source when child is set and out otherwise; for any other kind, out. Rewritten, that becomes child && (readError || unlisted) ? source : out. I checked every case. When the kind matches and child is set, both versions give source. When the kind matches and child is not set, both give out. When the kind doesn't match, both give out. With the rule built inline in rig.arm, the named Fault::Rule local goes away, and arm still receives child.

The `about` string for imageMaking can drop the QStringLiteral on its second branch, because "/Photos.partial." + ext is already a QString. In discCopy, the startsWith and endsWith checks can take plain literals for the same reason. That assumes QT_NO_CAST_FROM_ASCII isn't set for this target; the sibling test files already pass bare string literals in QStringLists, so it probably isn't.

In logFile, the braced if with its comment becomes a single guarded QCOMPARE with the comment on the same line. That is only safe while the body stays one statement, which it does. I'm also drawing wrapped calls onto single lines, matching the same flattening in the other test files, and removing the blank line after the fetches.

Since this is a refactor, the test is the suite itself. Every row of every fault test should keep passing, with the same rule armed, the same leftBehind checks, and the same retry after the fault clears. The imageMaking rows are the ones to watch: the child and non-child variants of readError and unlisted must still arm on source and out respectively, and the other kinds still on out.